Heightfield work that is queued during a frame currently has nothing in the dynamics manager that services it. It should be handled each frame as part of the manager's update, and any pending work should be thrown away when a cluster unloads. This avoids stale work acting on data that has just been torn down.

Right now UpdateManager only walks the frame-update list (m_pFrameFirst through pNext2) and interpolates bodies. OnClusterUnload only removes frame updates, clears the awake list and detaches owned bodies. Heightfield requests now sit in a queue kept by TNxHeightField, so something has to drain that queue every frame. I'm calling TNxHeightField::ProcessRequests at the top of UpdateManager, before the body loop. Doing it there instead of inside Interpolate or per body means it runs exactly once per frame, and any heightfield changes are in place before bodies move.

On cluster unload, queued requests probably point at terrain that is going away. I call TNxHeightField::DropRequests(nullptr, 0) after the frame and awake lists are cleared. I read the null/zero arguments as "drop everything", but I still need to check that against the heightfield implementation. I also need to add the nxheightfield include. A test should confirm that requests queued before an unload are never processed afterwards, and that a request queued during a frame is applied on the next update.